Decimal numbers (sector counts, range ends, catalogue size limits) are read in several places, each with its own rules, so the same text can mean different numbers. I want one strict reading and one lenient reading that everything shares, with their behaviour at the edges of 64 bits and on odd input pinned by tests.

Today the recovery code has its own private Decimal helper. It reads digits from the start, stops at the first non-digit and saturates at UINT64_MAX. So "-1" gives 0 and leading spaces give 0. Meanwhile the scan settings keep the sector fields as strings and parse them later in the passes, probably with a different, library-style lenient parse. The behaviours drift apart. The settings and catalogue are moving to typed numbers, read once through a shared decimal header. That header needs a strict parse that returns nothing on bad input and a lenient leading-number read. I am dropping the local helper rather than promoting it, because its rules don't match the lenient field reading the rest of the code relies on.

The test should pin both readings on the same inputs. UINT64_MAX exactly is accepted by both. One past it is rejected by the strict reading and saturates in the lenient one. "007" gives 7. An empty string is rejected, or gives 0. For "+5", "-1", "  12 MB" and "x1", only the lenient reading gives a number: 5 for a plus sign, wrap-around to UINT64_MAX for "-1", skipped leading whitespace with trailing text ignored, and 0 for a leading letter.